When the automatic scheduler fills a location and job description, it treats the employee's other bookings that day as its own. Booking a candidate for a range, or growing an existing shift, can overwrite or free periods where that employee already works somewhere else. The compulsory break can also land on such a period. It can also join his shifts into one unbroken stretch longer than his class allows before a break. The scheduler should leave other-location and other-job work exactly as it was. It should place breaks only where they keep that rule, and pass over a candidate or extension that cannot.

Today find_employees_for_period_range books each candidate with allocate_employee_periods. Growing a shift in extend_shifts_to_requirements goes through book, and remark_breaks then calls reposition_employee_breaks. None of these looks at what else the position holds. reposition_employee_breaks opens the break H periods into a run and clears whatever cells it covers. Those cells may belong to a different location or job description, so the scheduler silently frees someone's other work and lowers staff_allocated there. Booking next to existing work also makes one long run of booked cells, and a break placed by the usual rule may not separate it in a legal way.

I want a break placer that never touches other work. A cell counts as other work when it is booked (location_id > 0) and its location or job description differs from the one being scheduled. The placer scans runs of booked cells, stopping before the day's last slot just as the model's own marking does. Runs shorter than H are skipped. Otherwise it tries the usual start, run_start + H. If any of the B break periods hold other work, it walks back from run_start + H - 1 to just after the run's first period and takes the latest start that fits. Moving the break earlier, not later, keeps the work before it within H. If nothing fits, the run is left alone. Clearing a cell sets break_flag to -1, decrements staff_allocated where it was booked, and drops requirement_met when the period falls short. When the break was moved and periods of the run remain after it, I step j back to last so the rest is scanned as a run of its own, since it may need a break too. The break's end is capped at per_day.

Placing breaks well is not enough on its own. Booking itself might overwrite other work, or leave a run too long to break. So I want a guard that snapshots the position's column and the day's period figures before a step. It first checks that no other-work cell changed in location, job, start or finish time. Then, for an employee with a compulsory break and positive H and B, it checks that no run holding both other work and a changed cell is longer than H. If either check fails, the step restores the snapshot. extend_backward already carries its own copy of exactly this snapshot-and-restore code. I turn that into a small class, position_step, so that candidate booking, extend_backward and a new extend_forward all share it. extend_backward keeps its availability check, now reading the old cells through cell_before.

In find_employees_for_period_range the candidate is booked, breaks are opened with the new placer when his hours exceed hrs_before_break, and the guard decides. A rejected candidate is taken back and skipped. The ++k therefore moves after the check, so only kept candidates count toward n. remark_breaks swaps reposition_employee_breaks for the new placer. Forward extension, which marks no breaks again, only runs the guard.

Edge cases: a run exactly H long gets its break starting at run_start + H, on the free cell after it, which matches the old behaviour. The fits check may look past the run's end, up to per_day. Restoring the period figures must cover staff_allocated and requirement_met, because break opening changed them. The header gains includes for roster_data and vector, and this file needs algorithm for std::min.

Tests should pin down several things. A candidate with a booking at another location right after the range keeps that booking intact. A break moves earlier rather than onto other work. A candidate whose range would form an over-long run is passed over, and the next one is counted instead. Forward and backward extensions that would join onto other work are refused, with the figures unchanged. A run with no legal break place is left unbroken.